The kill-test driver today only kills a process that stores marks. It checks that the counts agree with the marks and that no temporary file is left. Nothing exercises a process that is killed while it creates archives. Such a kill could leave a data file that no index file names, a stray temporary file, a half-written index, or an archive that was reported as created and then disappears. I want the same kill test for archive creation, run after the marking test. The exit status should fail if either test finds a problem.

The driver's single entry point, Run, forks a process that marks again and again and kills it at a random moment. It then checks the header against the marks it counts from the data file's bytes, and looks for temporary files. While the child runs, the driver lists the folder repeatedly. Creation is never killed in this harness, even though the store now writes new files under temporary names and renames them, and listing cleans up after a creation that was cut short. I want a second scenario that pins down that clean-up. I'll rename Run to RunMarking and add RunCreating beside it. main runs both with the same kill count and seed and returns the larger of the two exit statuses, so a failure in either one shows.

The creating child needs a dictionary to build archives from. I'll write one with DictWriter containing enough words (kWords, 400) that writing a data file takes real time, so kills land mid-write. Every word goes into one category (flags 1 | 16, which the comment says is category 4), so every whole archive should hold exactly kWords records. The child opens its own connection, since the driver must not share one. It gets a store with a seeded random name source and loops on CreateArchive. After each success it writes the index file's name and a newline to a pipe. If a creation fails, the child exits on its own, and the driver counts that as a failure because it was not signalled.

The driver must keep the pipe from filling, or the child would block and the kills would no longer hit creation. So I'll set the read end non-blocking and drain it inside the same loop that calls ListArchives until a random deadline. After the kill and waitpid, I drain once more. The pipe is the ground truth for what the store claimed it had created.

Checking the folder means classifying it. Files starting with "dat_" are data files, and anything other than "idx_" counts as other (temporary files, for example). An index file whose size is not kArchiveHeaderSize is broken. Otherwise I decode the header and record the data file it names. The index counts as whole only if the data file's size equals total_words times kWordRecordSize and total_words equals kWords. Right after the kill I only note whether an orphan data file or any other file exists, because those states are allowed before clean-up. After one more listing they are not allowed: orphans, other files, and broken indexes are all errors. Every reported index must also still be in the whole set, or it counts as lost.

A few edge cases matter. An archive reported just before the kill must survive listing. A kill that lands between the rename of the data file and the rename of the index file leaves an orphan, which listing must remove. A partial report line with no newline is ignored by the parser, which is correct, since only finished writes count. To keep listings short, the driver empties the study folder before each new child. The marking comment at the top and the summary printf both need updating to describe the second phase and its counters.

This stays outside the test suite because it forks and runs for seconds. The unit tests elsewhere cover the deterministic pieces, such as umask on created files and no temporary files being left. The exit status is 0 only when every counter taken after the listing, and the count of failed processes, is zero.